Each GPU point render seems to set up its rendering pipeline again, which adds cost to repeated renders on the same context. The GPU-or-CPU fallback also lives only in the Python binding. I want the pipeline reused across a thread's renders, and the same fallback behaviour available to any caller of the GPU library.

Right now the Python binding's render_points does the work itself. It checks device.is_metal() and takes RENDER_CONTEXT. It tries the GPU render_points and, if that fails, calls raster_core::render_points. The GPU path probably builds its render pipeline on every call. I plan to build the pipeline once per thread and context and keep it thread-local, so later renders on that thread skip the setup and take no lock. The key can't be the context's address, because a context freed and recreated at the same address would pick up stale state. So MetalContext gets a process-unique identity() drawn from an atomic counter. I'm also making MetalContext::read a template over 4-byte types, probably so pixel data can come back as uint32 rather than float.

I'll move the fallback into the kernel library as a function that takes a nullable context pointer. The binding then only decides whether to pass a context. When no context is given, or on any GPU failure, the CPU rasteriser runs on the same inputs, so bad input is reported by the CPU checks. Tests should cover several cases. A null context must give the CPU image. Invalid input must give the CPU's error, not a Kernel error. Two renders on one thread must reuse the pipeline. A new context must never reuse state kept for an older one.